Parts of the progress code don't match the project's formatting style. This includes the results-file tests, the recorded-run tests, the recorder source and the benchmark. The clearest case is the long ResultsRecorder constructor calls in the tests, which are wrapped by hand with arguments aligned under the opening parenthesis. Running the formatter over these files therefore produces churn in unrelated edits and makes reviews noisier. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the results-file tests, three places build a progress::ResultsRecorder: the disk-fills-up test, the lock-held-by-another-program test, and the lock-that-stays-held test. Each passes a ResultsFile sink, a report callback (or an empty one), a clock lambda returning a fixed timestamp, and a session name. The arguments are hand-aligned under the opening parenthesis, so the first line carries only the start of the call and the continuation lines sit far to the right. The formatter lays these calls out differently. It breaks straight after the opening parenthesis and packs the arguments onto indented continuation lines. In the lock-that-stays-held case, everything after the break fits on one line.

I'll take the formatter's output as it is rather than hand-tune each call. Otherwise the next person who runs it on these files gets the same churn. The same pass reaches other files too. In the recorder source it joins the constructor signature onto one line, splits the collector initialiser, and realigns the trailing comments on the Writer fields. In the benchmark it rewraps the printf calls and the recorder constructions. In the recorded-run tests it makes similar changes. I want every file touched in one go so the codebase settles on one layout.

Nothing semantic should move. The lambdas keep their captures and bodies, the timestamp strings stay identical, and the session names "s" and "bench" stay as they are. The only thing to check is that no token changed while the text was reflowed. For that reason no new test is needed. The existing results-file and recorded-run tests should pass unchanged, and a formatter check over these files should probably now report nothing.